The sunken panel under the download list is an empty frame. Nothing in the window says why a download failed, where a finished file was saved, how far a paused download got, or how fast the current transfer is going. To learn any of this, the user has to guess or look in the folder. The panel should show the status of the selected download. If no row or several rows are selected, it should show the running download's status instead. While a transfer runs, it should also graph recent speeds. The same status text should appear as the list row's tooltip.

Today the dialog template builds the panel at 5,215 (405 by 50) with id -1. Control creation makes it a plain QFrame that is sunken and transparent to mouse events. No code can find the panel again and nothing draws into it. On the model side the pieces now exist: the list can produce a per-row status string from the item and its recorded transfer activity, and the queue keeps a speed history and reports an active row. What is missing is a widget that can show lines of text and a speed graph, and the dialog code to feed it.

I'll give the panel a real id, StatusPanelId, so FindControl can hand me a CStatusPanel pointer next to the list and the folder field. Control creation then makes a CStatusPanel for Kind::Panel in place of the bare frame. That widget has to keep letting clicks through, because the click area at 51,222 sits inside the panel's rectangle.

The tricky part is when to refresh. Several things change the status: the queue's activityChanged signal, a change of selection, a dataChanged on the model, removed rows, and a model reset. The obvious way is to call the update straight from each signal. But rowsRemoved fires while the queue may still point at rows that are gone, and ActiveRow or the selection could name an index past Count. So I'll coalesce the updates. A single-shot QTimer with a zero interval runs ShowStatus once the current events are done, and ShowStatusSoon only starts the timer if it isn't already running. This also folds a burst of signals into one repaint. The dialog header needs QTimer, a forward declaration of CStatusPanel, and the two members.

dataChanged fires all the time during a transfer for the percentage column alone. The percentage is not in the panel text, so I'll skip ranges where both the top-left and bottom-right columns are ProgressColumn. Any wider range still triggers an update. The speed graph then moves with activity changes rather than every percent tick. That seems fine, but probably worth watching.

ShowStatus takes the one selected row if exactly one is selected, and otherwise falls back to queue_->ActiveRow(). It still checks that the row is at least zero and below Count before asking for StatusText, and clears the text if not. The speeds come from SpeedHistory only while ActiveRow is non-negative, so a paused queue shows no stale graph. The queue already clears the history and forgets the row's activity when a new transfer starts.

The acceptance test should pin down a few cases. Selecting the stalled row shows the file name and a "1.0 kB of 100.0 kB, " progress line. After pausing, selecting the 404 row shows its URL and "The server answered 404 Not Found". A finished row shows "Saved as" with its full path. The row's ToolTipRole should equal the panel's text, so the two views never drift apart. The waits should poll rather than read the text at once, because the update is deferred.